The progress-query window's behaviour is hard to follow and hard to test. Its buttons, textile-group lists and lookup boxes are wired through anonymous callbacks and generic per-box dispatchers. Nothing corresponds to the handlers the screen is documented with: the Click, KeyDown, LostFocus, GotFocus, Activate, Unload and KeyPress handlers such as BTNQUERY_Click or TXTSTYLE_NO_KeyDown. Each of these handlers should exist under its established name and be callable on its own. That way each behaviour can be checked against the specification and exercised directly. The window's visible behaviour should stay as it is.

Today `build()` connects the query and exit buttons to lambdas that call `Data_Query` and `Data_Exit` under `trapErrors`. The two textile-group lists are kept in step by a `follow` lambda factory, and the three lookup actions all go to `lookupButton(box)`. Keys and focus changes of the lookup boxes go through `lookupKey` and `lookupFocus`. These hand a widget and three member pointers (buyer, customer, style) to `runLookup`, which picks the one for that box, and a null pointer means "nothing for this box". Window activation calls `setBusy(false)` directly, outside `trapErrors`. Because of all this, no single handler can be named or called.

I'm giving each event its own public method under the established name. `Form_KeyPress` takes `KeyAscii` by reference: Enter (13) outside the grid becomes a Tab, and `KeyAscii` is set to 0 when that happens. `Form_Activate` now wraps `setBusy` in `trapErrors` like the other handlers. `runLookup` shrinks to a single `ProgressLookups` routine, so the lookup actions bind straight to `buyerButton`, `customerButton` and `styleButton`. `lookupKeyDown` shares the logic of the three KeyDown handlers: F9 runs the button routine, Enter runs the Enter routine. `lookupBoxEvent` routes the filtered events to the named handlers.

Focus moves caused by a running lookup, or by the exit in progress, must not count as leaving or entering a box. Otherwise a LostFocus would start a second lookup. `operatorFocusChange` captures that check in one place. There is no GotFocus for the buyer box, because only the customer and style boxes start a new choice on entry. The list handlers must still do nothing while `m_fillingLists` is set or when the indices already agree.

Tests should call the named handlers directly. They should check that Enter becomes Tab with `KeyAscii` 0 outside the grid. They should check that picking a group in one list moves the other, but not during filling. They should also check that a lookup's own focus moves do not trigger another lookup.